Opening a site's history from the project archive is slow for long histories. The whole history is written out as PRN text and then parsed back before the chart draws, and a year of readings runs to tens of megabytes. The chart should be drawn straight from the readings. It must look exactly as it does now, and the PRN text must still be kept for the page.

At present, TSitesPage::OpenSelected hands ShowHistory a title, history.Prn and the moved history.Bands. TDataPage then stores that text in site->Files.Prn.Data and runs LoadPRNData on it. LoadSiteHistory builds the text eagerly with ArchivePrnText, so every open pays to write the text and then pays again to parse it. I will keep the archive table inside the history, together with the not-for-graphing marker, and give the data page the whole history. The archive side then fills the chart model straight from the readings and writes the PRN text beside it on a second thread, so unit changes still have a file to rewrite.

The sites page only changes its callback to pass the history by reference, and the forwarding in AddTo follows. The main risk is that the two paths disagree, so a test should compare a chart built from the readings against a chart parsed from its PRN text. It should cover a non-zero UTC offset, missing readings that make series lengths differ, and a value too wide for the PRN column. It should also check that the text still equals ArchivePrnText.